When the terminal switches between Classic and Xterm emulation, or its grid changes rows or columns, the telnet session is never told. The host keeps the old terminal type and window size. Switching emulation or resizing should let the connection renegotiate these, so hosts see what the terminal really is.

In the base view, SetEmulation swaps in or drops the xterm screen, sets its charset, invalidates the client area and moves the caret. ResizeXterm resizes the xterm screen, repaints and moves the caret. Neither tells a derived view that anything changed. The telnet view therefore cannot update its terminal type, install the xterm reply hooks, renegotiate, or send a new window size. The base class is generic, so it should not know about telnet. I'll declare two empty virtual hooks, EmulationChanged and GridResized, and call each as the very last statement of SetEmulation and ResizeXterm.

Putting the call last matters. The telnet override may send data, and a send can end the session and destroy the terminal. So nothing in the base may touch state after the call. The telnet override of EmulationChanged checks Watch() before calling GridResized for the same reason. A test should check that switching emulation renegotiates and resends the window size, and that ResizeXterm sends the new Cols/Rows.